Rendering a note body with many en-media elements is slow. Each element looks up its resource by hash by walking the note's whole resource list, and it parses its tag attributes twice. Notes with many attachments therefore take time that grows with elements times resources. The output and the set of placed hashes should not change.

Right now RenderEnmlElements calls note.RenderEnMedia(element, tag_options, html) for each en-media. That call builds a TEnexTagOptions and calls FindResourceByHash, which probably scans ResourceList linearly. The lambda then builds a second TEnexTagOptions only to read the hash. I want the caller to build its own index once: an unordered_map keyed by the string_view of each resource's Hash(), filled with try_emplace so the first resource of a hash wins, as the note's own lookup does. For that I need an overload of RenderEnMedia that takes the resource it has already found plus the parsed options. The old overload becomes a thin wrapper around it, so other callers keep their behaviour. The overload takes a forward-declared TEnexTagOptions, and it still accepts null and returns false.

I should check that FindResourceByHash compares hashes exactly as the map does. If it ignores case, say, the results would differ. The map's keys are views into the resources' own strings, which live as long as the note. Also, rendered.hash now comes from the resource's Hash() rather than the attribute. A test should pin down that duplicate hashes resolve to the first resource, that a missing hash leaves the element unreplaced, and that placed_hashes matches the old output.